The sandboxed decoder currently hands its decoded image back through a shared memory file that the parent maps. We want the confined child to send its results back over the pipe it already holds to the parent. The parent should read them as they arrive, refuse and end the child the moment what it sends is inconsistent, and never block past the wall-clock limit. The existing sandbox tests for confinement and runaway limits must keep passing against the reworked entry point, with the same expectations as today.

Right now RunSandboxed takes a std::function<int()>: the child runs it and exits with its value. The pipe is only a lifeline whose closing tells the parent the child has ended. Because of that, the image loader needs a memfd passed as a writable descriptor and a shared mapping (MapRecord) in the parent. I want the child's pipe end to double as the output channel. So the work callable becomes int(int output): RunChild adds that fd to the writable set before loading the seccomp filter and passes it to work. An optional receive callback runs in the parent over a SandboxOutput reader. Returning false from it ends the child and reports a new Refused end.

Reusing the lifeline is cleaner than keeping the memfd. It needs no extra descriptor, and the parent can check data incrementally. The parent's end is non-blocking, so every read has to respect the deadline. I poll until the fd is readable, or the deadline passes, and retry on EINTR. When receive is done early, I still drain the pipe until the child closes its end, or give up at the deadline.

These tests only need their lambdas to accept the new int argument and ignore it. None of them pass receive, so they cover the default-null path. They should still pin down the same things: confinement allows only reading, computing and exiting, and spinning, blocked-read and greedy-allocation children are ended without harming the parent. Refused and the output path probably deserve their own tests, elsewhere.